The platform file layer offers no way to make reads, writes, truncation, flushing or range locking fail on demand. So the error handling built on top of it, such as short storage, failed syncs and refused locks, cannot be exercised in tests. We want tests to be able to make any of these operations fail with a chosen system error code, reported exactly as a real failure would be.

There is also a related bug. When the system refuses to release a range lock, the handle still records that range as held. Every later attempt by the same handle to lock that range is then refused for good.

Right now each `OsFile` operation checks its arguments first and then calls the system. `ReadAt` and `WriteAt` reject a negative count or position with `kErrOther`. `SetSize` wraps `ftruncate` and `Flush` wraps `fsync`, and both report `kErrInvalidHandle` when `FFd` is negative. `LockRange` refuses a range that overlaps one already in `FHeldRanges` with `kErrLockViolation`. `UnlockRange` reports `kErrNotLocked` for a range it does not hold. In `UnlockRange`, the entry is erased from `FHeldRanges` only after the system unlock succeeds. If the system refuses, the entry stays, and the handle's own overlap check blocks every later `LockRange` on that range, even if the system no longer holds anything there.

I want a single query per operation that asks whether a fault is armed for that kind of operation and, if so, which errno to use. Each call site converts that errno with `MapErrno`, so callers see the same error code a genuine failure would give.

The hook goes after argument validation, so an invalid handle or a bad size still reports its own error and tests cannot hide those cases. In `SetSize` and `Flush`, validation and the system call share one condition. There I guard the hook with the same `FFd` and size checks. In `ReadAt` and `WriteAt`, the check runs once before the transfer loop, so an armed fault fails the whole call instead of leaving a partial transfer. Lock and unlock share one operation kind, which is probably enough for now.

For `UnlockRange`, I erase the entry before asking the system, not after. After a refused unlock, this handle may still hold the range or may not. Forgetting it lets the next `LockRange` go to the system, which knows the real state. Keeping it would refuse the lock permanently on the strength of stale bookkeeping. The new header needs the query and some way for tests to arm a fault. Any other platform's file implementation probably needs the same hooks, which still needs a look.

Tests should cover these cases:
- For each operation kind, an armed fault gives the failure return value and the mapped error code.
- Operations of other kinds are unaffected.
- An invalid handle still reports `kErrInvalidHandle` while a fault is armed.
- After a faulted unlock, locking the same range again is not refused with `kErrLockViolation`.